The end-to-end test that checks the demo's settings file spells out every expected value by hand: port, baud, DTR, the NTC constants, timer values, log format and fields. The recorder has its own idea of its starting settings, so the two lists can drift apart without anyone noticing. The demo's settings should simply be the recorder's starting settings, with one definition that both the program and the test rely on.

Right now demoSettings_areWhatTheProgramWouldWrite builds a Settings_Record field by field. It sets Comm_Port 1, Comm_Baud 9600, DTR on, Ntc_T0 4850, Ntc_R0 4540 and so on, and fills Log_Fields with "None" except the first two. Then it compares the written file byte for byte against settingsFileBytes of that record and loads it back. The trouble is that this list is a second copy of what the recorder starts with. If someone changes a default in the application, this test keeps asserting the old values, and the demo and the program quietly disagree.

I want one starting point. The app should expose a function, recorderStartSettings, declared in app/recorder_settings.h, that returns the recorder's starting Settings_Record. The test then takes its expected value from that instead of restating it. I'm not keeping the literal values in the test as a cross-check. Doing that would keep the duplication I'm removing. The byte comparison still does the real work: it checks that the file from scripts/run matches what the program would write for those settings. The new function has to carry exactly the values the test listed, including the "None" fill of Log_Fields and the two named fields. Otherwise the demo file stops matching. The test target probably needs to link or include the app sources that provide the header, and that still needs checking. The round-trip load after the comparison stays as it is.